When the emulator installer's download fails, the window learns only that it failed, not why. It also cannot usefully try again: every new run throws away whatever was already fetched and starts from zero. We want a "download again" action. It should pick up the partial file where an earlier run from the same address stopped, and do nothing while a download or an installation is already under way. Failures should carry a reason the window can show. While the installer's address is still awaited, the window should say so instead of showing a frozen bar. The final progress report should give the real size.

Today `startDownloadPlayer` does one of two things. If the player URL is known, it points the download clients at `downloadWorker_` and starts `_threadDownloadPlayer`. Otherwise it arms the URL-wait timer, guarded only by `urlWaitTimerId_ != 0`. The worker calls `_downloadByENUrl`, which always deletes `target.tmp` first and then walks the fallbacks through `_fetchChecked`. When every fallback fails, it posts a bare `downloadFailedCallback()`. `onDownloadFinished` posts 100 % with `kUnknownTotal` as both received and total, so the sizes shown at the end are a placeholder.

A retry built on this has three problems. Nothing stops a second start while a worker is still running. The temporary file is wiped, so the retry refetches everything. The reason for the failure is lost. The HTTP client can now continue an earlier call's file when given its address and validator, and it reports its last transfer failure. So the model only needs to remember the partial file and tally the failures.

I will send both entry points through one `_beginDownload(continuePartial)`, guarded by `_downloadRunning()`. That check is true while the worker runs or while the URL-wait timer is armed. `retryDownloadPlayer` also refuses while `installing_` is set, and it logs when it refuses. The worker clears `downloading_` before it posts its outcome, so a window that retries the moment it hears of a failure is not turned away. That worker may still be finishing, though. So `_startDownloadWorker` first stops it, waiting up to two seconds, and only then sets `downloading_` and starts the new one. It sets the flag before the start because a very quick worker could clear it first, and it clears the flag again if the start fails. The URL-wait tick has to call `_startDownloadWorker` directly instead of `startDownloadPlayer`. At that point the timer id is still non-zero, so the new guard would refuse the start.

The partial file lives in an optional `partial_` that survives between runs. A fresh start deletes the temporary file and resets it. A continued start keeps both and logs what it continues. After each fallback's transfer, I take `client.partialFile()` whenever it returns something, since it describes what the file now holds. Once a transfer completes, I reset `partial_`. Either the file passes the digest check, or a mismatch deletes it, and in both cases there is nothing left to continue. I leave the choice of address and validator to the client rather than guessing from the file size on disk. A file from a different mirror, or from a changed version of the installer, must not be extended.

For the reason, a `DownloadFailureTally` collects each fallback's transfer failure and each digest mismatch. Its `reason()` is logged and passed to the changed `downloadFailedCallback(DownloadFailure)`. The header also changes `installFinishedCallback` to take an `InstallOutcome`, and that install-side work has to be done alongside. While the address is awaited, I post a progress of -1 with zero sizes. `onDownloadProgress` records `receivedBytes_`, and `onDownloadFinished` posts that size as both received and total, because the file is complete.

Tests should pin down several things. A retry during a running download or URL wait is ignored. A retry after a failed, partly transferred run continues from where it stopped, which should show in the market's request log, while a plain start begins afresh. The failure callback receives a reason, and a digest mismatch is counted. The URL wait reports -1. The final 100 % report carries the installer's real size. The shared model-flow fixture probably moves into a common test header so these cases can reuse it.